The arrangement search cannot be limited to a grid size. Users need to give a frame, so that only arrangements whose box fits it count and the best is chosen among those. Asking for a frame that cannot even hold word 1 should fail clearly, not return nothing.

Today `startedSearch` copies the word list into a fresh `ArrangementSearch` and runs `initSearch`. Nothing tells the search about a frame, so every worker and the split planning in the proof search explore the unbounded tree. I want `SolveSettings` to carry a `GridFrame` and hand it to `startedSearch` as a defaulted argument, which sets `search->frame` before `initSearch`. Existing callers then keep the current behaviour, and the planner and workers pass `settings.frame`. The evaluation can reject any box that leaves the frame. A box only grows as rows are added, so this cuts the tree without changing its order.

Every arrangement starts from word 1. So `wordOneFitsFrame` checks word 1's own box, built from its text length, against the frame, and `solveArrangement` throws `invalid_argument` up front when it fails. Tests should pin that throw and show that a default frame matches the old results.